The settlement test's table of cases is hard to read. Each case that expects a message spreads over five or six lines, because the expected boxes are held as a QStringList built from QStringLiteral, and every row repeats the EstadoVenda:: prefix. At most one message ever appears per case, so the list adds noise and nothing else. I want each case to fit on one or two lines and state its expected message as plain text, with an empty string meaning no message. The test must check exactly the same behaviour as it does today.

The test Liquidacao.EachAnswerMovesTheSaleAndAFailureIsSentAgainUnchanged walks a table of `Caso` rows. Each row gives a name, whether the receipt is confirmed (F5) or undone (F12), a link failure code or 0, the host's answer, the expected `EstadoVenda`, and the expected message boxes as a `QStringList`. It then compares `term.t.boxes.texts()` directly against that list. Every row carries at most one message, but the braced-list form plus clang-format layout turns three of the seven rows into multi-line blocks. The fully qualified `EstadoVenda::` names push the line length further.

I'll make the expected message a single `const char*` field, `caixa`, with `""` meaning no box. I'll also add a local `using E = EstadoVenda;` so the enum values are short. The comparison becomes `texts().join(" | ")` against `QString::fromUtf8(c.caixa)`. Joining rather than taking the first element keeps the check strict. If two boxes were shown, the joined string would not match a single expected message, and if a box appeared where none was expected, it would not equal the empty string. The alternative is to keep `QStringList` and build it from the C string only when it is non-empty. That needs a conditional per row or a helper, and it hides less than it adds.

Edge cases: an empty list joins to an empty QString, which equals `QString::fromUtf8("")`, so the "no message" rows behave as before. Some messages have doubled spaces and a trailing space before the period, such as "Erro :  202 - Contatar o suporte  .". These must be copied verbatim, because the comparison is exact. The messages here are ASCII, but `fromUtf8` is the right decoding for any accented text later. `QStringList::join` should accept a C-string separator through QString's implicit conversion, which probably still needs confirming under the project's QT_NO_CAST settings. The "confirmation refused" row still has a long answer string, so it will sit on two lines, which is acceptable.

Nothing else in this test has to change. The background-pass half of the loop still reads `c.confirma`, `c.falha` and the state as before. Other test files in the suite are getting the same table tidy-up with `const char*` message fields, so this keeps the style consistent. The test should still pin down, for each answer, the resulting state and the exact message text shown, or that nothing was shown. The row values stay exactly as they are now.